The direct-API update pass re-prepares the sum, the update and the history insert on every mould. The window now keeps each of these prepared. The direct pass should do the same, so that comparing the two layers still measures like for like and not extra round trips to the server.

Today TApiPass re-prepares FSum in SumShots every time it is called. RunWrite also prepares whatever text it receives on the single FWrite handle, so the update and the history insert replace each other's prepared statement. The window has changed: pFIBQueryReports keeps its text, and pFIBQueryMoulds and pFIBQueryBulk[1] keep the update and the history row respectively. That means the two passes no longer send the same prepare traffic. I will allocate a fourth handle, FInsert, in the constructor and drop it in the destructor. I will also add a prepared flag for the sum, one for the update and one for the insert. In RunWrite I pick the handle by the address of FUpdateSql, not by comparing text. The flag is set only when the prepare succeeds, so a failed prepare is tried again on the next write.

I keep one handle per statement rather than caching by text on a single handle, because alternating between texts would still force a re-prepare each time. One point needs care. A statement prepared under one transaction is executed under later ones, and the Firebird client allows that. A failed execute still has to roll back and let the pass go on. The header comment must describe the preparing as done once. A test should check that the prepares happen once per statement while results stay the same. The window's text comparison in SameTexts now covers the update too.